The terminal front end only learns which archive the overwrite question concerns because the conversion run is attached to it beforehand. Left unattached, the question loses the archive name. Its Ctrl-C handling also stops the packer by throwing a special "Interrupted" error. The wanted outcome: the overwrite question always names its archive without that wiring, and an interruption while packing ends the run as cancelled, so the packer removes its unfinished archive.

Today TerminalUi::askOverwrite builds its "archive: " prefix from m_run->targetArchive(), and m_run exists only if someone calls setRun. That couples the UI to ConversionRun's lifetime and state. If setRun was never called, the prefix is silently empty. I'll have the caller pass the archive name with the question, so askOverwrite takes it as a second argument. Then setRun and m_run can go. RunBridge forwards the new argument. FormRunUi and RecordingUi ignore it, and I still need to check every other RunUi implementation. With an empty archive string there is still no prefix, and the non-terminal refusal message keeps its wording.

processEvents currently throws Interrupted when pendingInterruption() is nonzero. That is a control-flow exception that probably has to be recognised somewhere in the run. I'll replace it with cancelRequested(), which returns that condition, so the run stops as cancelled and the packer cleans up its own unfinished file. With the Interrupted class gone, showError's comment no longer describes a failure by that name. It still stays quiet after a signal. Tests should pin down that the archive name reaches the question, and that a pending interruption reports cancellation rather than throwing.